The cross-check of a session runs on one thread, so large sessions with many reports take a long time even on machines with many cores. It should use every worker thread available. The result must not change: the marks left on every QSO and row have to be exactly those a single thread would leave comparing and writing in report order. It must also still agree with a full scan of each correspondent's report. A cell that cannot be read must still raise the same conversion error at the same point as before.

Today `CrossCheck` walks the reports one after another. `LookUpReport(p)` fills member vectors (`correspondents_`, `hashes_`, `candidates_`) with the look-ups for the report being checked. `CheckQso` then goes through each QSO's candidate rows and calls `Compare`, which does steps 3–6: it reads the cells of both rows and writes the marks of q and s. A `warm_` counter keeps the reads that warm the rows from being optimised away. Both the scratch state and the writes belong to the object, so there is exactly one stream of work.

The obstacle to running this on several threads is the marks. A comparison writes to both sides, to QSO q of report p and to row s of report r. What it writes depends on the marks those rows already carry from earlier comparisons. Splitting reports across threads and letting each write would make the outcome depend on timing. Locking per row would stop the races, but the order of writes, and so the marks, would still vary between runs. The scan the tests compare against would no longer match.

What makes the split possible is that what a comparison finds in the cells never depends on a mark. Only what it then writes does. So I divide `Compare` into `Agree`, which is const and reads every cell it needs, and `Apply`, which turns an `Agreement` into writes against the marks as they stand. `Compare` becomes `Agree` followed by `Apply`, so its promise to throw `ConversionError` before writing anything still holds. `Run` then handles a block of reports in two phases. First every worker thread runs `FindAgreements` on its reports and records only the agreeing candidate rows with their agreements in a per-report `ReportFindings`. Then one thread walks the block in report order and calls `CheckQso` with those findings. The writes happen in the same order as before, so the marks match.

Several things follow from this. The per-report hashes and candidates move out of the object into a per-thread `LookUps`, and the correspondents into each report's `ReportFindings`. `LookUpReport` becomes const and writes into the caller's buffers and correspondents vector. `ReportAt` needs a const overload so `Agree` can read the reports. `warm_` goes, because it is shared mutable state that threads cannot all bump. Whether warming is still needed in the new form probably needs a look in `Run`.

Errors are the subtle edge. In the sequential code, a search stops at the first row whose cells cannot be read, with everything before it already applied. In the compare phase I must not read past that point, or I could report a different error. `SearchLimit` bounds this. The search for q compares only the correspondent's rows before its first unreadable row, or all of them when q itself can be read. When q cannot be read, the limit is 1, so the single comparison raises q's own error. I still need to check how `Run` surfaces a thrown error out of the parallel phase. The report-order write phase has to apply everything before it and then rethrow, so the marks left behind match a single thread.

Tests should hold the parallel run against both the single-threaded order and the full scan on sessions where several reports point at one another. That way marks written by an earlier report influence a later one's `Apply`. They also need cases with unreadable cells in q and in the middle of a correspondent's rows. There the error raised and the marks left before it must be identical across thread counts.